Choosing the workspace that is already open, but written another way (through a link to it, with a "..", or with a trailing slash), is treated as switching to a different workspace. The window leaves its own workspace, and the runs still waiting for their lines and the workspace's record are disturbed. Re-picking the same folder should change nothing.

Today set_root decides whether the workspace changes by comparing the new root with st->root as text. Any different spelling of the same folder counts as a switch, so the code calls app.ledger->leave and the window behaves as if it had left. The fix is to ask the filesystem instead: two paths that are textually equal, or that resolve after following links to the same device and inode, are one folder. When they are, I keep st->root's own spelling so the rest of the state never sees the alias. I prefer a stat comparison over canonicalising paths, because it also holds up when links are involved.

There is one case where the same folder still needs the leave path. The window may have opened its workspace without holding it and hold it now, probably through the existing hold and held_here. Nothing is waiting then, and it should take over the record. So the condition becomes "not the same, or held here". Tests should cover a link, a "..", and a trailing slash (no leave, root text unchanged), a real switch, and that held-now case. Paths that do not exist are equal only when their text matches.